When a run needs only a few threads, the items taken for work can still run ahead of the finished ones by the full number of slots. That means many files are held open that no thread will reach for a long time. The look-ahead should grow with the number of threads actually in use, so a small run keeps few files open while a busy run still has enough queued.

Right now `take` captures `window` once as `m_slots.size()` before locking. It uses that value both in the `available` predicate and to cap `end` at `m_finished + window`. `chunkWaits` also compares against the slot count. So the distance between `m_next` and `m_finished` is bounded only by the ring size, whatever the worker count is. Each item taken is probably prepared, with its file opened, into a slot, so a run with one needed worker still fills every slot. I want the bound to be two chunks per thread in use, `2 * m_chunk * (m_neededWorkers + 1)`, and never more than `m_slots.size()`, since the ring indexing in `ready()` depends on that limit.

I put this in one helper that reads `m_neededWorkers` and `m_chunk` under the lock. It has to be evaluated at each check, not captured once, because `m_neededWorkers` can change while a worker waits. The predicate then picks up the new limit after a wake-up. I think the +1 counts the thread that is preparing. Any place that raises `m_neededWorkers` should probably notify waiters, because the window widens at that moment; that still needs a look. A test should check that with one needed worker the count of items taken but not finished never exceeds the new window. It should also check that a run with many workers is still capped at the slot count and still finishes every item.